Failures are reported in several different ways. Report path checks and report writing give back a plain string that is empty on success. WriteReport returns false and fills an optional QString out-parameter. Case loading hands back a reading with a problem field. Every caller has to know which convention applies where. The command-line report helpers should report failures in the same single way the rest of the code uses, so that callers treat them uniformly.

Today ReportPathProblem returns an empty std::string when the suffix is pdf, html or htm, and otherwise returns a Chinese message. WriteReportArgument builds a ReportMeta, calls WriteReport with a QString error out-parameter, and converts the message when the call fails. The report writers, the case loading and saving, and the data-exchange helpers are all moving to a shared Problem value. With that, WriteReport returns a Problem directly, and the pointer-and-bool pattern no longer compiles here. So both functions in this file should return Problem. ReportPathProblem keeps its message, wraps it in Problem on failure, and still returns {} for an accepted suffix. That relies on a default Problem meaning "no problem" and converting to false, which callers elsewhere already use through if (const Problem problem = ...).

WriteReportArgument can simply pass along what WriteReport returns, with no translation through QString. The header has to include Problem.h and reword its comments, since there is no longer an empty-string convention to describe. Callers of these two functions on the command-line side probably test the string with empty(); those checks still need a look so they test the Problem and print Message(). A test should pin down three things. An accepted suffix such as PDF or .htm yields no problem. A .txt path yields a problem that names the path. A write failure's message survives the pass-through unchanged.